Dragging a group of selected objects in the view often leaves them short of the pointer. The toolkit can drop mouse motions while a long redraw runs, and releasing the button does not move the objects to where it was released. A drag should end exactly at the release point. If the mouse capture is lost mid-drag, the drag should end where its last motion left it, and later motions should not move anything. Either way the whole drag must stay a single undo step. Without this, group moves land in the wrong place and users must correct them by hand.

Today the view's OnLButtonUp ignores its coordinates. It releases the mouse and calls OnCaptureLost, so the release point never reaches the drag. Each drag step moves by the distance from the previous point. If the toolkit sends one motion hint and drops the rest until that one is handled, which happens behind a slow redraw, the objects lag the pointer, and nothing brings them to the final position. I plan two fixes. While m_bDragging is set, OnLButtonUp runs one last OnMouseMove at the release point before ending the drag. The canvas reads the pointer's current place for a motion event rather than the point the hint carries. I prefer this to accumulating motions, because the hint only stands for "the pointer moved" and the dropped motions are simply gone.

This file needs a test that pins that behaviour down without the toolkit. With X and Y axes enabled and everything selected, it presses on the left object, moves 30 pixels, then releases 100 right and 10 up. It checks that both objects moved the full release distance, with screen-up probably mapping to positive y. It also checks that exactly one undo step was added and that m_bDragging is cleared.

The second half covers the lost-capture edge case. After a redraw, the test finds a point on the right object, presses there and moves 40 left. It then calls OnCaptureLost and sends one more motion. Both objects must stay at the 40-pixel offset, with one more step recorded and no dragging flag. The test ends by selecting all again, as the line's comment says ("no Undo while it lasts"), and calling Undo. Undo should return exactly the first drag's positions, looked up by name through the scene, which proves the second drag was a single step.